When the desktop program is ended by logout, Ctrl-C in a terminal, or a hang-up, it does not shut down the way its quit item does. If it was started with --spawn-service, the development service it launched can be left running as an orphan, and the log never records a proper shutdown. These three stop signals should end the program cleanly: log which signal arrived, end and wait for the service it started, and exit with status 0. Separately, `vornafile --help` should print the usage line to stdout and exit 0 with nothing on stderr, even when it follows another flag such as --tray.

The shell already has an orderly exit through its quit item. Going by the log lines the tests expect, that path ends the service the program spawned with --spawn-service and logs "띄웠던 서비스 정리: pid N" and then "앱 종료". SIGTERM, SIGINT and SIGHUP never reach that path. As far as I can tell nothing handles them, so the default action kills the process on the spot. The child service outlives its parent, and nobody waits for it or logs its end. That is the orphan I want to get rid of.

The simplest fix is to send all three signals into the existing quit(0). I don't want a raw sigaction handler, because logging and tearing down GTK and the child are not async-signal-safe. GLib's g_unix_signal_add delivers the signal on the main loop, so the callback can call app_log and quit normally. I'll keep the sources in a small holder, StopSignalSources, that owns one GLib source per signal and removes them on destruction. The Shell receives it through ShellOptions and, in setup(), registers a callback that logs "신호 SIGTERM: 종료" (or SIGINT or SIGHUP) and quits. Keeping the holder outside the Shell probably lets main install it early, so a signal that arrives before setup is at least not fatal. I still need to check how main wires it up. A child-side death signal would stop the orphaning, but the child would not be awaited and nothing would be logged, so I prefer reusing the quit path.

There are edge cases. The dispatch returns G_SOURCE_CONTINUE, so a second signal during shutdown calls quit again. I need to confirm that quitting_ makes a repeated quit harmless. The stop_signals_ pointer may be null, and setup must then skip registration. Separately, --help has to print "사용法"-style usage, exactly "사용법: vornafile [--tray] [--spawn-service]", to stdout, return 0, and leave stderr empty. That is true even after --tray, which probably means the argument parsing elsewhere needs a look.

In the test file I loop over the three signals, each in a fresh DesktopWorld. I stop the fixture's own service so the program spawns one itself, then read that pid from the "서비스를 띄움: pid " line in app.log. I send the signal and expect exit 0 within 20 seconds. I also expect the signal, cleanup and exit log lines, and I expect the service pid to vanish from /proc within 5 seconds. A zombie still reads as present, so the check really requires that the process was reaped. sigabbrev_np builds the expected name and needs <cstring>. kill needs <signal.h>, and the log reading needs <fstream>.

The help test runs the binary through platform::run_captured with a memory sink capped at 1 << 20 bytes. It asserts the exit code, an empty stderr, and that stdout starts with the usage line. That pins down both that --help wins over an earlier flag and that it writes to stdout rather than stderr.